The end-to-end tests cannot yet run the quorel tool as if /proc were missing, as happens in some containers. We want a way to run it that way, as root or as another user, so that a test can show it still writes its output whole. Where /proc cannot be hidden, the test should skip and say why, not fail.

Today run_quorel forks the tool. It can set a file-size limit, and with a user number it drops supplementary groups and becomes that user and that group. The tool always sees the real /proc, so nothing tests the case where it finds none. I am adding a trailing parameter, without_proc, defaulting to false, so existing callers stay as they are. In the child, before the user switch, it calls hide_proc from testbed/scratch/no_proc.h. Hiding needs root, so it has to come before setuid.

If hiding fails, the child writes the reason to stderr and exits with kNoProcRefused, and the test can skip on that status. A tool built with AddressSanitizer reads its options from /proc/self/environ when it starts, and its leak check needs the rest of /proc. So under ASan I create only that file, holding detect_leaks=0, and treat failure to do so as a refusal too. The header comment has to describe this contract. The test should check, for both output formats and both users, that the output matches a normal run and that nothing else is left in the directory.